When a transfer over the slot list ends, whether by upload or download, the dialog shows only the last slot's row. If a slot fails partway through, the user cannot tell which ticked slots went through, which were checked by read-back, and which were never tried. The dialog should show one line per ticked slot with its outcome and file name. It should also stay open whenever any slot made it through, even if the run would otherwise close.

COperationHost lets an operation report status, progress, file text and the slot number, and all of these are overwritten as the run moves from slot to slot. Once the run ends, nothing records how each slot ended. The transfer dialog closes itself when ClosesAfter(runResult) holds, even if earlier slots were written. I'll add an outcome enum to the host header with four values: Transferred, Verified, Failed and NotTried. I'll also add a virtual SetSlotOutcome(slot, path, outcome) with an empty default. Hosts that don't care, such as the console or tests, then need no change.

The operations themselves will probably need to call SetSlotOutcome at the end of each ticked slot, and report NotTried for the slots left after a failure. That still needs a look in the upload and download code. The dialog host can just collect these reports. The dialog then keeps itself open if any report is Transferred or Verified, and lists the reports in place of the last slot row. The string catalog and its coverage test need the new ids. A test should pin down that a failure in the middle reports the later slots as NotTried.